Producing tables for several consecutive months currently means computing each month on its own, so the dates where two months meet get calculated twice. I want a way to compute a run of consecutive months in one go that reuses those shared boundary dates. Each month's table must be exactly the same as when that month is computed alone, including across a year's end and a leap February.

Right now a month table comes from CalculateMonth(place, record, month, year), one month per call. For a run of months, the last days of one month and the first days of the next are worked out twice, and that is wasted effort. I plan to add CalculateMonths(place, record, startMonth, startYear, count), which walks the months in order and carries the computed boundary dates forward, instead of just looping over CalculateMonth. The risk is that the reused boundary values end up different from what a fresh calculation would produce. The usual ways this goes wrong are the month counter wrapping from 12 to 1 without the year moving up, and February's length in a leap year.

The test should compare output, not internal state. I take a sample of shipped records, every 40th one, parse each with ParseSelectedLocation, and run five months starting at November 2023. That covers November and December 2023 and January through March 2024, so it crosses the year end and includes the leap February. Each table from the run is checked against the standalone CalculateMonth result by comparing BuildCsvText output, which covers every printed value. The test first asserts that the run returns exactly five tables.